The command-line fuzzer checks that bit rates parse and that an audio rate gets fitted to one the encoder accepts. It never checks what happens to an audio rate that cannot be used at all, such as a negative, non-finite or too-high value given to -ab or -b:a. Such a line should be refused before anything runs, with a message that names the first bad value. A clean line should never be refused. The fuzzer should hold the command-line code to both rules.

Right now the fuzz entry point reads the audio rate, expects it never to be negative, passes it to amrModeForBitRate, and then runs checkBitRates and checkFit. Nothing in it looks at the refusal path, so CommandLine::bitRateError can drift without any signal. I want a checkRefusal step that goes through the argument vector in order. At the first -ab or -b:a whose next argument is a number to readBitRate but not a usable rate to parseBitRate, it expects bitRateError to return a message. That message must contain "to value " followed by that exact argument text, then ".\r\n". Once the first such pair is found the check stops, so later bad values don't matter and the message only has to name the first. If the loop finishes without a hit, the line must not be refused.

Edge cases: a flag as the last argument has no value, so the loop bound of i + 1 < args.size() skips it. A value that readBitRate rejects outright is not an "unusable rate" by this definition, so it must not trigger a refusal. The header comment gets a new property line describing this. I call checkRefusal right after the audio-rate checks, on the same parsed command. The message text is matched literally, so the wording in bitRateError probably needs a look to make sure it follows that shape.